The platform header exports a helper that parses the text of a user-dirs.dirs file, but it is only an internal detail of how the Documents folder is found. No other code calls it. Leaving it in the public interface widens the API and drags a string_view include into every file that uses the header. The public surface should be only the directory queries themselves.

Right now UserDirectoryFromFile is declared in the platform namespace in the header, with its comment, and defined at namespace scope in the implementation between DataHome and DocumentsDirectory. It builds the key XDG_<name>_DIR and walks the text line by line. Each line goes to UserDirectoryLine, which lives in the anonymous namespace and replaces "$HOME" with `home`. A later matching line overrides an earlier one. If no line matches, it returns "". Nothing outside this file should need it, so I'll move the definition into the anonymous namespace right after UserDirectoryLine, unchanged. That also puts it before DocumentsDirectory, which presumably uses it, so no forward declaration is needed.

I'll drop the declaration and its comment from the header. I'll also drop the header's string_view include, since that declaration looks like its only user; I should confirm nothing else in the header still needs it. Any test that called UserDirectoryFromFile directly loses access. I still need to search for such callers and move that coverage to DocumentsDirectory, or accept that it goes. The behaviour to keep pinned is last-match-wins, "" when the key is absent, and a final line with no trailing newline still being read.